The ADIF pieces (building a record, appending it with CRLF, the byte source, the reader and its sinks, the record-end counters) should sit in their own qso::adif namespace, not loose in the wider qso namespace. Generic names like Field, field or RecordSink invite clashes across the project. The tests and fuzz checks that use them need to keep building, and keep behaving exactly as they do now.

This restore-skips test builds ADIF records from a ContactRow through RowOf, frames them with append_with_crlf, and reads them back with a MemoryByteSource and an AdifReader. It feeds the result either into RestoreSkips to predict what the restore drops, or into a RestoredContactStore over a ContactAppender to check that 3000 hostile records survive without being merged or split. All of those ADIF calls are written unqualified today, which works only while the ADIF names are visible from qso. Once they are scoped under qso::adif, these calls stop resolving. Argument-dependent lookup will not help: build_adif_record gets a row view and a std::string, append_with_crlf gets strings, and AdifReader and MemoryByteSource are type names. So each use needs an adif:: prefix.

In this file I write the prefix at each call rather than adding using-declarations, because the uses are few and the prefix shows which calls are ADIF. RestoreSkips, RestoredContactStore, ContactAppender, RowOf and Column stay unqualified, since they still belong to qso. The reader-property test, which used to sit inside qso::adif itself, uses many of these names, so using-declarations suit it better there. No behaviour should change. The existing agreement check and the record count of 3000 remain the pin, and the test only has to compile and pass as it does now.